Matching a path against the protected paths tries every protected path in turn, so each lookup grows with the number of protected paths. Lookups should cost about one pass over the queried path and still return exactly the same protected path as today.

Today `ProtectedPathMatcher::match` runs `find_if` over `paths_` in matching order. For each candidate it calls `isEqualToOrDescendant` or compares for equality. The paths that can cover a query are the query itself plus its ancestors, which are the text before each "/" except the first, and "/" itself. So I want a table keyed by text and one lookup per ancestor. Hashing each prefix separately with the existing `keyedHash(std::string_view)` would make that quadratic in path length. A polynomial hash modulo 2^61 − 1 is different: it yields the hash of every prefix in one pass, so I declare an incremental `KeyedPrefixHash` here, with `append`, `value` and a static `of`.

The evaluation point is drawn from the process key and kept in [2, 2^61 − 2], so that nobody choosing paths can force collisions. Coefficients are byte plus one. Otherwise a leading zero byte would leave the value unchanged. Collisions are still possible, so the matcher compares the stored text as well. The test should check, on random trees that include equal, nested and duplicate paths, that the matcher agrees with the linear scan.